Several test files each carry their own copy of the same helpers. One copy drives libjpeg by hand to build a small JPEG. Another creates a per-test temporary directory under the system temp path, removes it afterwards, and writes bytes to a file inside it. The load-picture tests, the JPEG reader tests, the PNG tests and the sweep tests have all drifted into slightly different versions of this setup. I want them to share one JPEG-building helper and one temp-directory and file-writing helper, so that fixing or extending these helpers happens in one place. The tests must keep checking exactly what they check now.

In the load-picture tests, rampJpeg sets up a jpeg_compress_struct by hand. It writes to memory with jpeg_mem_dest at quality 100 into a 32 by 8 grayscale image, filling each row with x * 8 plus the scanline index, and then frees the buffer. The LoadPicture fixture builds a directory name from the temp path, the process id and the current test name, then clears and recreates it in SetUp. TearDown removes it, and write() opens an ofstream under it. The JPEG reader tests already have a more general JpegParams and makeJpeg, with fields for colour space, components, progressive mode and scan scripts. They also repeat the same directory fixture with a different prefix. The PNG test runs libjpeg inline once more for an RGB picture, and the sweep test writes its own files.

The root cause is plain duplication. The natural fix is to move the general version, the one the JPEG reader tests already own, into a shared test header, here jpeg_writer.h. The temp directory and file I/O go into test_files.h. I won't write a new narrower helper, because the reader tests need the full parameter set, including stored colour space, progressive mode and custom scans. The small callers can use it by setting only width, height and sample. Its defaults are grayscale, one component and quality 100, which match what rampJpeg built by hand.

For this file, rampJpeg shrinks to setting width 32, height 8 and a sample lambda returning x * 8 + y. That has to give the same bytes as before: scanline y is the same row index, and the component argument is ignored for gray. The fixture drops SetUp and TearDown and holds a TempDir member built with the "morvel-load" prefix. I'm assuming TempDir's constructor and destructor do the create and remove work, and that its name still makes it unique per process and per test. That needs a look in test_files.h, because these tests run under one process and a shared name could collide. write() forwards to dir_.write, which returns the path string. Places that used dir_ as a path now go through dir_.path(): the missing-file case and the check that passing the directory itself gives nothing.

The includes clean up as a result. unistd.h, cstdlib, filesystem, fstream and jpeglib.h are no longer needed here, and the fs alias goes away. I need to confirm nothing else in the file still uses std::free or fs. The shared header has to expose the jpeglib types, because callers such as the PNG test name JCS_RGB directly. The test build target also has to put the new headers on its include path and link libjpeg wherever makeJpeg gets compiled.

Edge cases: the broken-GIF and text-file writes go through the same write path, so they should behave identically. The JPEG reader tests pass scan scripts through makeJpeg, so the shared signature should keep the optional scans pointer and count. The sweep test rewrites one file repeatedly, so writeFile must truncate.

No new tests are needed. The existing ones pin the behaviour: expectGrayRamp checks that the ramp decodes to every level, and the unreadable-files test checks that missing paths and directories give nothing. Both passing unchanged is the real check that the shared helpers reproduce the old setup exactly.